The end-to-end test helper that drives a local host session does not match the project's code formatter. Some lines run past the column limit, and the lambda and nested JSON literals are wrapped by hand in a different style. Running the formatter rewrites this file, so a format check fails. The file should be brought into formatter style with no change in behaviour.

`TestHostSession` works as intended. Its destructor disconnects the transport. It then runs `Stop` and `delete` on the transport's own thread through a blocking queued `invokeMethod`, quits and waits for the thread, and resets the host. `Connect` sends the offer to the host over the socket, returns the host's reply as an error string if it has no "answer", and applies the answer with the host name, ticket and credentials. The only problem is layout. The early-return line after the "answer" check is too long. The multi-line lambda passed to `invokeMethod` and the deeply nested `QJsonObject` for `ApplyAnswer` are aligned in a way the formatter does not produce.

I let the formatter's output stand rather than fence these regions with formatter-off comments. Those comments would leave the file as an exception that needs care by hand later. Every token stays the same, and only whitespace and line breaks move. The return string, the JSON keys, the credentials and the `BlockingQueuedConnection` argument keep their values. Nothing new needs testing. The existing end-to-end tests should pass as before, and a format check over the file should come out clean. The other end-to-end test source probably gets the same pass at the same time.